The date in the frame's footer should sit right-aligned under the border's right end on every output. Today its position depends on how each output back-end measures text width, so on some outputs the date lands in the wrong place. The file name also has to stop short of it.

In FileDateProgramLogo, dateLeft is kBorderRight minus cad.TextWidth(options.dateTime.size()) minus one text height, or kSheetRight when omitDate is set. TextWidth is a virtual-ish query on CadOutput, so each output answers it its own way. The justification therefore differs between outputs, even though the date is meant to be placed as the CAD drawing places it. I want the width computed the CAD way on every output: character count times cad.TextHeight() times cad.TextWidthFactor(), using the style just set by TextStyle(0, 0, 1.5, 1.2). This is rather than patching each back-end's TextWidth, which serves other callers that may rightly want their native measure.

TextWidthFactor probably needs adding to CadOutput if it isn't there, returning the factor from the current TextStyle. I should check that it exists. The omitDate branch and the file-name truncation to kFileNameLength stay as they are. A test should check that, for a known dateTime length, dateLeft comes out the same on each output and matches the formula.